When the status window is open, it keeps sending "status" requests to every monitor link, including servers that have stopped answering. A silent server should get nothing from the window beyond the link's own keep-alive knocks, which already back off. Servers that do answer should still be polled at every interval. This keeps useless traffic away from unreachable hosts and leaves the back-off in charge.

The status window has a refresh interval and probably sends "status" to each active link's monitor on every tick, whatever the link's health. The link health logic already sets a link to TLinkState::NoAnswer after a silence and backs off its keep-alive knocks. The window's own polling bypasses that back-off, so a dead server still receives a request at every interval. The fix I prefer is to have the window check each link's Health().State() before sending and skip links in NoAnswer. I don't want to slow the window's timer for everyone, and I don't want to keep a second back-off inside the window, because the link already knows when a knock is due. A link that is still Connecting still needs a look: it should probably still be polled, since a first answer has to arrive somehow. When a link comes back to Live, polling should resume on the next tick.

The test uses two simulators. One is normal and one is silent (TMonitorSimOptions::Silent). It sets Hub.KeepAliveInterval to 100 so that NoAnswer is reached quickly, and opens the window with ClickStatus(100). It waits until the second link reports NoAnswer, then expects the answering server to see "status" text while the silent one has a count of zero. The zero count holds only if the window never polls that link before health is known, so initial polling needs a look too.